In the grids for user properties and supported business objects, pressing Delete with whole rows selected does nothing when a list box is showing over the current cell. The key should delete the selected rows the same way the "Delete Row" command does.

Today each of the three grids (CUserPropGridCtrl, CSuppBOGrid, CSuppBOGridNVRT) overrides OnGridKeyDown. The override deletes rows on VK_DELETE only when no current cell is active and CanDeleteRows holds. When a list box is open over the current cell, the key goes there instead, so Delete never reaches that code. The same check is copied into all three grids. Separately, the views forward DeleteSelectedRows to their grids and answer HasRowDeletion themselves, so whether a grid supports deletion is known to the view and not to the grid.

I'll move the decision into CConnectorGrid. The grid gets a virtual HasRowDeletion, false by default, and a virtual DeleteSelectedRows that does nothing by default. CanDeleteRows checks HasRowDeletion, and ProcessKeys intercepts WM_KEYDOWN/VK_DELETE, because ProcessKeys also sees keys sent from the list box. These three grids then override both virtuals and drop their key handlers. The views drop their forwarding, and CGridTabView asks Grid() directly.

CanDeleteRows still requires whole rows selected and more than one row. That probably keeps Delete inside a cell with an ordinary selection working as before, but it needs checking. Tests should cover:
- Delete with whole rows selected and a list open removes the rows.
- Delete with a partial selection still goes to the cell.
- A grid without deletion ignores Delete.
- "Delete Row" is disabled for a grid without deletion.